When a statement's numeric literals are lifted out into a shared template and bound as parameters, a decimal sometimes stores or matches a different value than the same statement run as written. 21244.54155498 written in the text reads as 21244.541554980002 in SQLite, but the bound value is 21244.541554979998. About one decimal in ten thousand is affected. "-0.0" also loses its sign. Translated statements must give exactly the values SQLite gives for the literal text, on whatever SQLite build the program runs on, so that caching the template changes no results.

Today shapeOf walks a statement and takes each number of at most fifteen characters without an exponent out of the text. It puts a code into the key that records whether the number has a point, whether it is a whole number, and its precision and scale. It keeps the value as a QVariant: digits.toDouble() for a decimal and digits.toLongLong() for a whole number. The template is then run with those values bound. That holds only if the bound value is bit for bit what SQLite would have read from the text, and for decimals it is not.

The cause is that SQLite does not round a decimal correctly. It reads all the digits as one integer, drops trailing zeros of the fraction, and divides by a power of ten in the processor's extended precision, so a long double. It then rounds that quotient to a double. Rounding twice lands one unit in the last place off the nearest double for a small share of inputs. QString::toDouble and std::from_chars give the nearest double, so they disagree with SQLite exactly there. The fix is to parse decimals the way SQLite does. For up to fifteen digits the integer fits a quint64 and the powers of ten up to 1e15 are exact in a long double, so a small table and one division reproduce it.

That only matches SQLite where long double really is extended precision and where SQLite's own reader behaves this way. It differs by platform, compiler and build options. I won't assume it. Once per process I open an in-memory database and SELECT a fixed list of decimals, including ones the double rounding pushes off the nearest double, plus short, long and edge forms like ".1", "5." and "0.000000000001". I compare each column bitwise with memcmp against my own reading and check its type is SQLITE_FLOAT. If anything differs, decimals simply stay in the key as written. The cost is fewer shared templates, never a wrong value. Correctly rounded parsing with a fallback was the obvious alternative, but it is exactly what is wrong now.

Zero needs its own rule. SQLite reads "-0.0" as minus zero, while "-?" with zero bound yields plain zero. So any decimal that reads as zero stays in the text. For whole numbers I replace toLongLong with a plain digit loop. Fifteen digits cannot overflow a qlonglong, and the text has already been checked to be digits, so this is as exact as SQLite's integer read. The probe function and the new helpers need <cstring> and <iterator> for memcmp and std::size. While touching takeOut, I also reserve room for sixteen spans and values the first time one is taken, since most statements hold a handful of literals and this avoids repeated growth.

A number left in the text must keep its position in the key untouched. So I only call takeOut when a value was produced, and the code computation moves inside that branch. Everything else in the number path stays as it is: the exponent and length limits and the rejection of a letter right after the digits.

Tests should pin down several things. 21244.54155498 inserted through a translated statement and selected back must equal the value from the literal text, bit for bit, on a build where the probe passes. "-0.0" must still come back as minus zero. Decimals with trailing zeros, a leading point or a trailing point must bind to what SQLite reads. Where the probe fails, or can be forced to, decimals must appear verbatim in the key and whole numbers must still be lifted.